Saving preferences to a domain keeps no history. Once a value is overwritten, nobody can tell who changed it, when, from what process, or what it was before, and nothing can undo a bad change except retyping the old values by hand. Each domain should keep a durable record of every save: the author, the time, and each key's value before and after. Users should be able to list that history and revert a given change. The revert should refuse if those keys have changed since, unless forced. A save that dies partway must not leave history claiming changes the store never received.

Today SaveDomain locates the domain's file, opens the by-host store folder (creating it if missing), takes the domain lock, clears stale temporaries for the domain and its index, loads the saved pairs, applies the staged changes and calls WriteMerged. WriteMerged writes the plist, stages the index, flushes the domain file, closes and publishes the index, publishes the file, then flushes the folder. Nothing about the change itself survives. Before-values are simply lost once applied.

I want a per-domain journal that is appended under the same lock. I'll factor the open/lock/load sequence into a LockedDomain helper, so SaveDomain (now SaveDomainAs with the process as the default author), a history read and a revert all share it. Before applying changes, I copy the affected keys' current values into a "before" dictionary. After applying, I compute the real changes with CreateChanges and encode a record only if something changed or the save is a revert. Journal files can leave temporaries too, so their name joins the stale-file cleanup.

Ordering is the hard part. A record must be on disk before any rename, or a crash could publish a store change with no record of it. Flushing the journal separately before the domain file would cost a second file-system journal commit per save. So I'll write the journal out and wait for that data first, then flush the domain file, then flush the journal. On ext4 the file's flush should carry the record in the same commit, which leaves the record's own flush little to do. The append goes in as a step inside WriteMerged, after the index is staged and before this combined flush. That keeps the existing rule that both files are written before either is flushed.

A save killed after appending but before renaming leaves a last record whose changes are not in the store. On the next save I compare the pending frame's record against the loaded pairs with CreateKeysChangedSince. If they differ, the new append marks that record as not applied. History listing applies the same check to the final frame, so it reports "not applied" before any later save has marked it.

Reads also take the lock, so they never see a half-finished save. But a read must create nothing. It opens the folder with MissingFolders::kFail and treats ENOENT as an empty history, reads a corrupt file as empty without moving it aside, and opens the journal read-only. A record that won't decode is reported as a damaged journal rather than skipped. A revert finds the record by id and fails with no-such-record if it is absent. It refuses with the list of changed keys if any changed since, unless forced. Otherwise it stages each key's before-value, removing keys that had none, and saves through the same journaled path with the reverted id recorded.

Tests should cover several cases. A write leaves a record with the right author and before/after values. History is returned as the tool sends it. A revert restores the old values and is itself journaled as a revert. A revert is refused when keys moved since, and succeeds with force. History on a never-saved domain is empty, and the read creates no folder. A simulated interrupted save ends up reported as not applied. Malformed requests are rejected.